The editor window has a fixed size of 1149 pixels wide by the channel area's height, and it grows taller when the memory panel opens. On a small or heavily scaled screen, for example a 1150 × 500 work area at scale factor 2, the window runs past the screen edges. Some controls, including the MEMORY/HIDE toggle, cannot be reached. The editor should stay within the screen's work area. Every button and focusable control should still be reachable by scrolling, and the memory panel should still open and close.

Today BuildLayout calls setFixedSize(1149, ChannelAreaHeight) on the form. It places PanBack, PanCtrl, PanTemp and PanMemBack directly on the form at absolute coordinates, so the window is exactly as big as its content. When the memory button opens PanMemBack the height rises, and the existing test expects 819. Nothing compares that size with the screen, so on a small work area the right-hand panels and the lower memory panel are pushed off-screen. Moving panels around or scaling them would upset the pixel-exact layout the rest of the code depends on.

So I will keep the controls at their places on a fixed-size canvas, and put that canvas inside a frameless QScrollArea named "EditorScroll" that fills the form through a zero-margin layout. All panel parents change from this to the canvas. Changing the canvas height, at build time and probably when the memory panel toggles, goes through SetCanvasHeight, which then fits the window to the screen's available geometry. The public FitToWorkArea takes a work area, subtracts the window frame when the window is visible, and sets a fixed size from ScrolledWindowSize. That helper must handle the awkward cases: adding a horizontal bar makes the window too tall, and adding a vertical bar makes it too wide. Its own unit test pins those cases with a 15-pixel bar. The editor also needs a showEvent override, probably to refit once the frame size is known.

The view test should call FitToWorkArea directly with a 575 × 250 rect, because a test cannot change the real screen. It then checks that the window stays within that size. For every visible control that takes focus or is a button, it calls ensureWidgetVisible and checks the control lands fully inside the viewport. Finally it scrolls to BtnMem, clicks it, and confirms the caption goes back to "MEMORY", so HIDE is actually reachable and works.